Every new pixel block is zeroed when it is allocated, even when the caller is about to overwrite every pixel, for example when copying an image. On large images this means tens of megabytes of memset that are thrown straight away. I want a way to get a block that is not zeroed, for callers that fill every pixel themselves, and I want copies to use it. It must keep the same header, count and size checks as today.

Today NewBlock allocates the block and sets refCount to 1 and length to the count. It then always memsets the pixel area to zero. TPtsImg::Copy builds its result with the counting constructor and immediately memcpys the source over it, so each copy touches the whole block twice. For a 36 MB image the zeroing is pure waste. Other callers that produce a whole new image, such as the fill fast path, would probably pay the same cost. I'll give NewBlock a `zeroed` flag that defaults to true, so the constructor and any other current callers keep zeroing. I'll expose a static TPtsImg::Uninitialised that passes false. A named factory reads better at the call site than a bool on the explicit constructor, and the plain constructor keeps its "zeroed" promise.

The factory has to keep the constructor's edges. A negative count throws bad_alloc. A zero count gives an empty array with no block. An oversized count must still be refused through the existing BlockBytes/allocation path and throw bad_alloc. Copy of an empty array stays empty, because the memcpy is guarded by handle_. Tests should check Length and RefCount on a fresh block, that a zero count is Empty, and that INT32_MAX/3 and -1 both throw.